At startup the title window (Form1) appears late, and the delay is especially noticeable under Wine. Before any window is made, the program initializes the common controls library, and loading it costs more than creating and showing the title window does. The title screen should come up as soon as its window exists. Its buttons and other controls still have to be in place, with their proper look, before the window is first painted, so the user never sees a half-drawn window. The other windows can keep working as they do today.

Today WinMain calls InitCommonControlsEx before anything else, and the FormWindow constructor builds every control right away. For each ControlDesign it either makes a WindowPicture or calls createControl. After that, present() takes the focus target from the first name in tabOrder and shows the window. So the title cannot be on screen until the library has loaded and all of Form1's controls exist. Under Wine the library load is the slow step, and it sits in front of the first thing the user should see.

I want the library to load when the first control needs it, and I want Form1 to be shown before its controls are made. I'm moving the loop into a makeControls member that calls commonControls() first. That presumably loads the library and caches the entry points. The constructor gets a ControlsMade argument. With AtCreation it calls makeControls as it does now. With AtFirstShow it skips it, and present() makes the controls right after ShowWindow. ShowWindow does not paint synchronously; the first WM_PAINT comes later, after present() returns. So the window frame appears at once and the controls exist before the client area is drawn. The focus_ lookup has to move below makeControls, because calling control() before that returns null. A controlsMade_ flag keeps the controls from being built twice if present() runs again. ContestWindows passes AtFirstShow only for Form1. Windows 2 and up are made after the title has been drawn, so they keep AtCreation.

I considered making the controls lazily for every window, or making them on the first WM_PAINT. Both spread the change further than it needs to go. The slow library load only matters before the first window, and building controls inside a paint handler is fragile. The ClassBox code calls SetWindowSubclass and DefSubclassProc directly. Those calls have to go through the lazily loaded table, and the code must check that setWindowSubclass is non-null, since the library may not have loaded yet or may lack the export.

For tests, the UI helper click() can no longer assume a button exists the moment Form1's handle does, so it waits until control() finds the button before posting BM_CLICK. A test should check that Form1's controls exist and focus lands on the first tab-order control once it is shown. It should also check that later windows still have their controls at creation, and that inline completion in the class box still works after the switch to the runtime-loaded subclass functions.